The drawing-out-of-memory test does not behave like a program that really starts under an address-space limit. The limit arrives only midway, after Qt and its threads are up, so where memory runs out is not dependable. The test should reflect a program limited from its start.

Right now the test runs with no limit until just before the drawing. There it lowers the limit to the current address space plus 8 MiB, and afterwards it sets RLIM_INFINITY. Qt, the Application and any threads are created while no limit is set, and that is probably the cause. An allocator tends to lay out per-thread memory differently when it can reserve freely than when a limit is present from the start. When the tight limit arrives later, the shortfall can land somewhere other than the image for the box. It may also come from reservations a real limited program would never have made. So I apply a generous limit first, current usage plus 1 GiB, before EnsureQtApplication. The allocations made while starting up then happen under a limit, as they would in a real run.

For the restore after the drawing I use the same generous figure instead of RLIM_INFINITY. Raising back to infinity may not be permitted if LimitAddressSpace also sets the hard limit; I should check how it sets the limits. The process should also stay consistently limited in any case. The assertions stay as they are: one message reading "Run-time error '7':\n\nOut of memory", and the widget's image left equal to `before`.